The markup canvas that draws onto a device context selects a run's font into the DC every time the run's font changes. That is wasted GDI work. Most runs are batched and go out as glyphs, and their sizes come from the font cache, so the DC never uses the font it was given. On text with many style changes this adds a stream of pointless SelectObject calls. The canvas should touch the DC's font only when the DC itself draws or measures text with it. Output must stay the same, and the DC's original font must still be restored afterwards.

Today `Select` does two jobs. It fetches the cache entry and also calls `m_dc.SelectObject` whenever the font differs from `m_selected`. It remembers the DC's first font in `m_oldFont`, and the destructor restores that font when `m_selected` is set. The only times the DC really needs the font are these: reading `GetTextMetrics` the first time an entry's metrics are empty, the fallback `m_dc.GetTextExtent` when the cached widths don't cover the text, and the unbatched path in `DrawText` that flushes and then draws through the DC. Batched runs and cached extents only need the entry.

So I split "which font is current" from "which font is in the DC". `m_selected` stays the current entry for the quick same-font return. A new `m_inDc` pointer tracks what the DC actually holds, and a small `SelectIntoDc(entry)` does the SelectObject only when `m_inDc` differs. It saves the previous font in `m_oldFont` on the first real selection. `Select` calls it only when metrics must be read. `GetTextExtent`'s fallback and `DrawText`'s non-batched path call it right before using the DC. The destructor restores based on `m_inDc` rather than `m_selected`. If nothing was ever put into the DC, nothing is restored, which is correct because nothing was changed. One alternative is to keep selecting eagerly but skip calls when the font handle matches. That still selects on every style change, so it misses the point.

Edge cases. `m_selected` and `m_inDc` can now differ, so every direct DC text call must go through `SelectIntoDc` first. I should check the remaining DrawText paths, such as justified output, and any other DC text use further down the file, which probably still need a look. Entries are references into the cache, so a pointer comparison is fine as long as the cache doesn't evict while the canvas lives. That holds for `m_selected` today too. The header needs the new member and declaration.

A test should pin down several things. Runs in alternating fonts that are all batched should produce no font selections beyond the first metric reads. A non-batched run and an extent fallback should each use the right font, even after `Select` switched to another font without selecting it. After destruction the DC's font should be the original, and a canvas that never drew should leave the DC's font as it was.